The express upgrade's settings backup is fragile across runs. If the router's session has expired, it can answer the settings download with a login page, and that page is stored as if it were a backup. A backup kept because no password could prove the restore is forgotten, and the next start never asks about it. Only one pending backup is tracked, and a later run could land on a file the user saved under the plain name. After a firmware write that the router never confirmed, nothing stops the user from sending a restore or another upgrade to the router while it may still be writing its flash.

Today `SaveSettings` downloads `getconfig.cgi` into a `TSafeFile` and refuses an empty file or one whose size differs from the announced length. Anything else it commits. `RunExpressUpgrade` takes a name from `ProgramFiles::NewBackupPath`, saves to it, and records it with `PendingBackup::Record(settingsFile, router)`. On success it clears that record. If a login proves the restore, it removes the file. Otherwise the file stays on disk, but the record is already gone, so only this run's outcome page offers it. A router with an expired session answers with an HTML page of real length, and the current checks let it through as a valid backup. Restoring that page later would send garbage to the router.

I am moving the backup bookkeeping into `TSettingsBackups`, which tracks several backups with a state and the firmware version. The express run gets its file from `SaveNewBackup`, whose path comes from `NewBackupPath` and is committed through `CommitNewBackup`. That gives the new backup a name no existing file has, so neither a user's plain-named file nor an earlier backup is written over. I do not want two copies of the download logic. So `SaveSettings` and `SaveNewBackup` both go through one `DownloadSettings` that takes the commit step as a callback and returns the path actually saved. The Save Settings page keeps its plain `file.Commit()` to the name the user chose. The express run records the committed path together with `version`. After a proven upgrade it calls `DeleteProven` and offers `NewestPending()`. An unproven one is marked `MarkKeptUnproven`, which per the plan means the next start asks once and later upgrades do not wait for it.

For the web-page case I check the first 256 bytes with `Wrx310Page::IsWebPage` after the length checks and before anything is committed. I throw with a message saying no backup was made and nothing was changed. I decided against checking the Content-Type header: the router may give a page any type. Instead I only log the header as a support line, which helps diagnose odd firmware. Because the throw comes before the commit, the temporary file is discarded and an earlier backup stays intact.

For the flash hold: when `UpgradeFirmware` fails with `FFirmwareUnconfirmed` set, I record a hold for `FRouterURL` in `TFlashWriteHolds`. I also tell the form to hold backup and restore until the returned time. Storing the hold, rather than keeping it in memory, lets it outlive the run and apply to both front ends. `RunExpressUpgrade` calls `RefuseWhileWritingFlash` right after offering the newest pending backup, before the image check and before anything is sent. The restore path in the base class does the same.

The restart request moves from `GetPage` to `FRequests.RequestRestart`. What that method tolerates, for instance a router that drops the connection while rebooting, still needs a look, but the intent is a request meant for a restart rather than a page fetch. Tests that used `PendingBackup::Clear` and `File()` switch to `ForgetAll` and `NewestPending`.

Tests should pin down the following:
- An unproven run on a password-less router leaves exactly one entry in state `KeptUnproven`, whose bytes match the router's settings.
- A following run writes over neither that backup nor a file the user put at the plain settings path.
- A proven run deletes only its own backup.
- A settings answer that is an HTML page ends with the new message, and no file or record is added.
- After an unconfirmed firmware write, a second run or a restore is refused with nothing sent to the router.